A number typed with a decimal point inside its exponent is accepted today without any complaint. This happens, for example, when a constant is written from its pK as "1E-4.75", and it also happens with "1e5.5". The value that gets used is only the part before the point, so 1E-4 is used for "1E-4.75". The weak acid/base tool therefore silently takes K = 1E-4, which is the wrong value. Text like this should be refused as not a number, in the same way other malformed text is refused, so that the user sees the problem and can fix the entry.

Today ParseNumber accepts text based on character rules. Digits, one decimal point, a sign after the exponent mark, and a last character that is a digit or a point are all allowed. When the accepted text ends in something else, code becomes 12. "1E-4.75" passes all of these rules. It has one point and it ends in a digit. But the conversion stops at the point and gives 1E-4, so the value differs from the text that was accepted, and nothing tells the user. In continue mode, "1e5.5 2" could be read as 1e5 and the scan would then go on at ".5". I want the whole "1e5.5" taken as one refused token that stops at the space.

I could make the character scanner refuse a point once an exponent mark has been seen. That works, but it keeps two grammars that have to stay in step. The more direct check asks whether the conversion reads the accepted text all the way to its end. After the character checks, I run strtod on numberText and compare the end pointer it returns with the end of the text. If code is still 0 and the two do not match, I set code to 12. This catches the exponent-point case and any other mismatch between the rules and the conversion, and it leaves codes that are already set untouched. Code 12 already means "the number does not fill the text", so I only need to widen its documented meaning in the header comment. No new code is needed. "1e5." ends in a point, so it passes the last-character rule, and it still has to be caught by the new check.

The tests should pin down several things. "1E-4.75", "1e5.5" and "1e5." should give code 12 in whole-text mode, and "2E3.5" should give 12 both under S and under NUMBER_SCAN_FLOAT_VALUE. In continue mode, "1e5.5 2" should give 12 with numberText "1e5.5" and position 6. RefusedNumberText for "2E3.5" should say it is not a number. The weak acid/base tool should refuse "1E-4.75" for K and name the field.